The RDS block decoder accepts any correction the syndrome offers. Because the bits are differentially decoded, one wrong channel bit shows up as two neighbouring wrong bits, or as one bit only at a word's edge. A single wrong bit in the middle of a word cannot come from one channel error, so such "corrections" are usually bad words passed off as good data. Those blocks should count as lost without breaking sync. Separately, complete groups in which corrected blocks outnumber clean ones are now thrown away needlessly, and they should be kept.

Today, when a 26-bit word fails its check, `ProcessNewRdsBit` calls `correct` and takes the result whenever it differs from the received word. Nothing looks at which bits were flipped. Because of differential decoding, one channel error becomes a two-bit burst inside the word, or a single bit at bit 0 or bit 25 where the other half falls into the neighbouring word. A correction that fits only a lone interior bit means the real error was worse, and the syndrome matched by chance. I plan to judge the error pattern `w ^ corrected`. Any pattern with more than one bit set passes. A single bit passes only at position 0 or 25. Otherwise the correction is refused, the received offset stays unmatched, and the block is reported as `kMissing`.

A refused block must not count toward losing sync. The word came close to a valid codeword with the expected offset, so we are probably still aligned. I am therefore skipping the `errorWindowSum() > FERR_BLOCKS` sync-loss branch for refused words. I have not yet checked whether the error window still records the block elsewhere, and I need to look at that. Refusal happens per block, at decode time, rather than later in `refuseDoubtfulCorrections`. The group-level rule only sees error counts, not the bit pattern.

`refuseDoubtfulCorrections` currently drops corrected blocks whenever they outnumber clean ones. Now that implausible single-bit fixes are caught early, I am narrowing that rule to groups that have also lost a block (`clean + corrected < 4`). Complete groups keep their corrections.

Tests should pin down the following:
- An interior single-bit error yields a missing block while sync is kept.
- Adjacent two-bit bursts and edge single bits are still corrected.
- A complete group with three corrected blocks and one clean block keeps its data.
- A group with a missing block and more corrected than clean blocks still has its corrections zeroed.